In the list editors, when a move to another row works but reading that row fails (for example, another program holds the file), the boxes go blank and the set stays on the unread row. A later save or delete then acts on a row the user never saw. After such a failure, the editor should keep showing the row it showed, and stay on that row.

Today `ShowListRecord` calls `emptyBoxes()` before it does anything else. It then counts rows, checks `hasCurrent`, and reads each box's field. `moveBy` has already stepped the set before this. So when the read fails, the message appears, the boxes are blank, `rowShown_` is false, and the set sits on a row nobody sees. `Form_Load` repeats the same `rowCount`/`moveLast` sequence with its own code.

I'll let `ShowListRecord` do the move itself, taking the step as a `std::function<bool()>`, so it can undo the move when something fails. It will read the whole row into a `ShownRow` before it touches any box, and it returns false after showing the message. I'll keep a `fields_` list in box order, built in the constructor, for that read. This follows the guarded step the invoice register now uses. Patching each caller separately would leave `Form_Load` and `moveBy` still drifting apart.

On an empty table, the move lands on eof or bof. In that case I undo the move, report it through `empty`, and let the caller set `NewRecord`. The `rowShown_` comment also needs to cover a save or delete whose row couldn't be shown.

A test should lock the file between the move and the read. It should then check three things: the message appears, the boxes keep the previous row, and a later save writes to that row.